The load-list screen owns the run's state: the items, the total text, the voltage choice, the runtime choice and the last suggestion. Because of that, the entry screens and the tests have to go through the screen to add items or read the total. That state should live apart from the widgets. Then it can be tested without the GUI, and the screens only show it.

At present the entry test calls startSelector() with no arguments. It reads the total through screens.loadList().totalText(), so it depends on an accessor on the load-list screen. The load-list tests use appendItem, totalText, runtimeText, runtimeIndex and volts120 on that screen in the same way. Once the run's state moves into its own object, which tests elsewhere call RunState with addItem, totalText, runtimeText and suggest, those screen accessors are probably no longer there.

In this test I keep the behaviour the same and change only how it is started and observed. startSelector now takes the screens. The total is read from what the user sees, the Form1 Text1 box, through text(). That way the test checks the shown text and not internal state. The expectations stay as they are: "Specific VA:  250", " 250", and current row "0". Other tests probably need the same change. startSelector's new signature in the shared test fixture still needs a look.